Several test suites each hand-roll their own MPEG byte builders (concatenation helpers, GOP headers, sequence, picture, pack and PES headers) as raw byte tables. These copies drift apart and are hard to read. The tests should share one common MPEG test-data builder instead.

This header for the zelsms mpeg tests declares its own `append` and `gop_header`, and the matching source file defines them. The source builds the GOP header, sequence header, picture header, pack header and PES packets as literal byte lists. The zelmux tests keep an identical `gop_header` and their own `cat`, and the zelfread tests keep a hand-coded MPEG-2 pack header. Now that a shared testkit MPEG builder exists, I want these local declarations to give way to `using` declarations that pull `append` and `gop_header` from `qbx::testkit::mpeg`. That way existing call sites in the tests compile unchanged, and I avoid rewriting every use with a qualified name.

The helpers that stay as thin local wrappers are `filler`, `seq_header`, `picture` and `pack_header`, though `pack_header` takes no arguments. Each must keep producing exactly the same bytes it does now, or stream-parsing tests will quietly change meaning. So I compare the old bytes against the new ones, particularly the trailing flag byte on the sequence header and the 0xF8 byte in the picture header. I also need to include the testkit header here.